On the Qt backend under X, choosing Window > About from the main window's menu shows the splash window. Sometimes the splash vanishes again at once. When the menu closes, the window system gives the focus back to the main window. Its Activate handler then runs and hides the splash that the command just showed. The current guard only ignores such activations for a short time after a show, so it fails when the hand-back comes late. A window that regains the focus because its own menu or popup closed should not raise Activate, however long that takes. Real activations, by the user, the window manager or the program, must still raise it.

Today the Qt window code guards against stale activations with a time window. NativeWindowShow calls show, raise and activateWindow. If the widget is still not the active window, it records it in a static AwaitedActivation together with a QElapsedTimer. WindowWidget::event then asks ActivationCounts before calling WindowActivated. That check drops an activation of any other window while the awaited window is visible, not yet activated, and under kActivationPatienceMs (500 ms) old. NativeWindowHide and NativeWindowDestroy call StopAwaiting to clear the record.

This is a guess by timing. The shared core documents that a hand-back "may come after the chosen command showed another window, however long after". The 500 ms cutoff therefore lets late hand-backs through, and the main window's Activate hides the splash. The guard also depends on activateWindow not taking effect at once, which is an accident of the window manager. The real cause is something X reports directly. When a grab ends, the window that had the focus gets a FocusIn with mode NotifyUngrab. A closing menu or popup produces exactly that.

So I'll drop the timer and the awaited-window state entirely. In its place goes a QAbstractNativeEventFilter, compiled only when QUILL_HAVE_XCB is set. It looks at xcb_generic_event_t events, picks out XCB_FOCUS_IN by `response_type & 0x7f`, and skips detail NotifyPointer the way Qt does. It then finds the WindowWidget whose internalWinId matches the event's window and tells it whether the mode was UNGRAB. The filter always returns false, so Qt still processes the event and turns it into WindowActivate. I'm counting on the filter running before that conversion. In WindowWidget::event, when WindowActivate arrives, I take the flag with std::exchange, which also resets it. I pass Activation::HandedBack or Activation::New to WindowActivated. Keeping the flag per widget and noting it on every FocusIn means a later ordinary FocusIn overwrites a stale hand-back.

The core's WindowActivated gains an Activation parameter. It skips Event_Activate for a hand-back but still runs UpdateMenuEnabling. The other callers pass Activation::New: the headless backend's ActivateLater and the Win32 WM_ACTIVATE path, where a menu never takes the activation from its window. MakeFocusHandBackWatcher returns the filter, or null when there is no XCB. RuntimeInit installs it on qApp, and RuntimeExit removes it before the app is reset. The header needs the QAbstractNativeEventFilter and <memory> includes. This file swaps QElapsedTimer for that include plus <utility>.

Edge cases. Under Wayland or other non-X platforms there is no watcher, so the flag stays false and every activation counts as new. That is a regression from the old timer on those platforms, and I'll accept it. If a FocusIn arrives but Qt never activates the window, the flag lingers. The next real FocusIn resets it, since every FocusIn other than a NotifyPointer one writes the flag. The matching loop walks all top-level widgets per FocusIn, which is cheap.

A test should pin down the core behaviour. WindowActivated with HandedBack must not raise Activate but must still refresh menu enabling. With New it must raise Activate. On an X display, an About command that shows the splash from a menu should leave the splash visible after the menu closes. Such an X-level test probably needs care, or has to be done by hand.